The command-line converter accepts arguments it cannot use and keeps going without saying so. A misspelled key such as "sesion=x.uld", an argument with no "=", or "session=" with nothing after it is silently ignored. The run then logs on or does nothing, and the user has to guess why. Missing or odd session and workspace files are only caught after the database logon, so a logon failure hides them. A logon error also does not say which side failed. Wanted: reject bad arguments up front, check the named files before logging on, and name the failing database side.

Today `Process` reads `session` and calls `Logon` straight away. It reads `workspace` only after that. `RunWorkspace` and `RunSession` each test the file with a local `FileExists` helper built on `std::filesystem::is_regular_file`, log "… not exists." and set `FStepFailed`. The arguments themselves are never checked. A mistyped key falls through `ParamValue` as empty, so the run either logs on from the session sections or does nothing. A file key with an empty value does the same. The help text lists the keys as a hand-written string, and nothing else knows which keys exist.

The base class probably gives me the right place for an argument check: a virtual hook that `Run` calls before any log is written, which raises `ETabrelayError`. I'll override it here. To stop the help and the check from drifting apart, I'll move the keys into two tables of name, value placeholder and meaning. File keys must have a non-empty trimmed value, because an empty one would quietly do nothing. Connection keys may be empty, since a server can take no password and the bare keys only fill gaps. `KeysHelp` then builds its two lists from the tables, padding each "name=VALUE" to 24 columns so the layout stays as it is. The help also states that an unknown key or an empty file key stops the run with exit status 2. That status comes from the caller; this file only raises. Error messages end with the full key list and a pointer to --help. A bad argument names only its key, never the value, because the value may be a password. So an argument with no '=' reports the whole argument text, and an unknown or empty key reports just its name.

For files, the shared `RequireSmallRegularFile` (via `TSessionFile::RequireReadable` for sessions) replaces `FileExists`. It refuses a missing file, a non-regular file or one larger than `MaxFileSize`. A device like /dev/zero would never end, so a plain existence test is not enough. I'll call it in `Process` for both the session and the workspace before `Logon`, for two reasons. A logon failure would otherwise hide the file error, and the logon itself may read the session file's SourceDB and TargetDB sections. Reading `WorkspaceFile` therefore moves up before the logon.

`RunSession` still runs for every entry of a workspace, and those paths were never checked up front. So it keeps a check, now `RequireReadable` inside the existing try block, together with the `IsSessionFile` test turned into a throw. Any failure then goes through the same catch, and one bad entry doesn't stop the following sessions. `RunWorkspace` loses its own check, because `Process` has already done it.

In `Logon`, both sides may share a server and a user, so a bare exception text doesn't say which one failed. I'll track a `side` string, "Source" until the source logon returns and "Target" after, and log "Can not logon <side> DB: …". `HasConnectionParams` moves out of the try; it only reads the parameters.

Tests should cover several cases. An unknown key, a bare word without '=', and `session=` with spaces only must each raise before any logon. The message must carry the key name and not the value. `password=` with an empty value must be accepted. A session path that is a directory or a device must fail before the logon. A workspace whose second entry is missing must still run the third entry. A target logon failure must log "Target". The help output should still list every key at its column.